Registering the document type and the link scheme runs in the background so start-up does not wait on the desktop's tools. The application object still holds on to that background work, so exiting can depend on it finishing. Quitting should never wait on, or be disturbed by, this fire-and-forget registration.

Today RegisterShellFileTypes starts a std::thread and keeps it in the shellRegistration member. A std::thread member has to be joined or detached before the object is destroyed, or std::terminate runs. So the class probably joins it somewhere on the way out, and that makes shutdown wait for whatever the desktop's tools are doing. A hung or slow registration command would then hold the app open, and a path that skips the join would abort it. The registration result is not needed by anything afterwards, so tying its lifetime to the application object adds risk and gives nothing back.

I will drop the member and the thread include, and let RegisterShellFileTypes launch work it does not own, probably a detached thread. I also need to remove any join in the destructor or shutdown code and check that the background work captures no pointer to this object, since it may now outlive it. The comment only needs a punctuation touch-up. A test should show that quitting returns promptly while a registration is still running, and that registration still happens when it is given time.